Saving and loading the database sections of game and status saves are two separate hand-written routines that must stay exact mirrors of each other, and nothing enforces that. The same is true of table, variable-record and opcode streaming. A field added to one side and forgotten on the other silently corrupts saves. The format of a section should be described once, with saving and loading both following that one description. The bytes written must stay exactly as they are today, and existing load behaviour must be kept: the version gating, the bounds checks and the restoring of the active table.

Today `TDBManager::SaveToStream` writes the stream version (`kDBStreamVersion`), then a count of the tables whose `Kind` matches. For each of those tables it writes its type byte and the table's own stream form. For the game kind it ends with the active table's name, or an empty string. `LoadFromStream` mirrors this by hand. It reads the version, deletes that kind's tables from the back, resets `active_` to -1, and reads the count. For each table it discards the type byte, builds a `TDBTable`, loads it with the version, and keeps a running total of records in column-less tables against `kDBMaxEmptyRecords`. It then makes each added table active. For the game kind it looks the saved name up with `IndexOfTable`. The two bodies agree only because someone kept them in step.

I want one function template, `TransferSection(io, m, kind)`, to carry the layout. A saver or loader object supplies `Int`, `Byte`, `Str` and `Object`. The few real asymmetries sit behind `if constexpr (IO::kLoading)`: dropping the old tables, creating and bounding new ones, and resolving the active name. The code nearby already suggests other shapes, such as keeping two functions with a shared comment or a virtual archive base. Two functions is exactly what drifts. A virtual archive would still need the const/non-const split at run time. With a template, `M` is deduced as `const TDBManager` on save, so the loading branches are never instantiated against a const object. Because it is a member template, it may touch `active_` directly. It still has to be declared in the class header.

The order has to stay exact. On load the version is read first, then the kind's tables are deleted, then the count is read, which is the same sequence as today. On save the version variable starts at `kDBStreamVersion` and is written as-is. A table is loaded through `table->LoadFromStream(io.Stream(), version)` rather than `io.Object`, because it needs the section's version. On save, `io.Object(*table)` must end in the table's existing stream form. `io.Byte(table->TypeCode())` passes a temporary, so I need to check that the saver's `Byte` accepts one. For the active name I fill a local string only when saving and pass it through `io.Str` either way.

`LoadGameTables` and `LoadStatusTables` express their version gates through the loader's `Since`, which I expect to mean "at least". I need to confirm that building a `TRecordLoader` just to ask `Since` reads nothing from the stream. Otherwise the next section would be misaligned.

The same change goes through the table, field-list, variable-record and opcode code. `TDBTable` and the parameter items lose their separate save routines in favour of transfer templates driven by the same IO objects. `TDBFieldList::SaveToStream` then has no callers and can go. Record and table bounds checks move into the load branches of those templates.

Tests should pin down several things. The saved bytes of both kinds must be byte-identical to the current output, and a round trip must reproduce the tables and the active table. Loading one kind must leave the other kind's tables in place. An empty active name must give -1. Column-less tables whose combined record count passes `kDBMaxEmptyRecords` must raise `DBDataCorrupt`. A game or status version below the first supporting version must consume no bytes.